The main window's "prevent double folder", "make archive folder" and "open after extract" check boxes have no effect on extraction. Extraction should honour them, and the output should still be reported when no folder is opened, so that users get what they ticked.

The file I'm editing holds the test recorders. ShellRecorder logs opened files, folders, web pages and properties for the Shell interface. Extraction now needs a way to tell the shell what it produced, separately from opening a folder. With "open after extract" off, the shell still has to learn the output, so it can print it in the console or set a status. So core::Shell gains a ShowExtracted(output, folder) call. The folder is empty when nothing should be opened. The Qt shell opens the folder if one is given, and the console shell prints the output. The recorder has to override the same method or the tests won't compile.

My recorder stores each output in a new extracted vector. It pushes the folder onto opened_folders only when the folder is non-empty. This keeps the existing opened_folders assertions valid and lets tests check both sides. Tests should pin down a few cases. With "open after extract" off, extracted is set and opened_folders stays empty. With "prevent double folder" on, the archive's sole folder is reported. A single entry reports its own path.